Each screen test currently builds its own window, app and fake aircraft, and has its own copy of the touch and mouse helpers. The dashboard, flight-plan, sign-in and settings tests now share one screen harness, and the camera view test should use it too. Its tests should reach the aircraft, the view and item centres the same way the others do, and pass drags their step count, timing and mid-drag check as named settings. Scrolling a wheel into view should wait for the next drawn frame rather than a fixed delay. With one implementation, a fix to event delivery applies to every screen.

The camera view test drives everything through a `CameraScreen` object. It calls static helpers on it: `CameraScreen::centre` for an item's window centre and `CameraScreen::pointFor` for the spot on a slider track that matches a value. It reaches the aircraft through `s.app.droneManager()` and the window through the `s.view` member. A touch tap goes through `s.touchTap`, while a mouse click goes straight to `QTest::mouseClick` on the view, so several tests branch on `touch` by hand. `s.drag` takes positional arguments for steps, an optional callback and a step delay. After scrolling the advanced sheet so a wheel is in view, the helper sleeps 50 ms and hopes the scene has settled.

The other screen tests are moving onto a shared `ScreenHarness`. The dashboard `Screen` and the sign-in `Shell` now derive from it, and the flight-plan test holds one. That harness provides `tap(point, touch)`, `drag(from, to, touch, options)` with a designated-initialiser options struct, `view()`, `drone()` and a free `centreOf`. `CameraScreen` probably needs the same move. This test then has to use that surface and stop relying on the old helpers, which would otherwise be a second copy to keep in step.

`pointFor` knows about slider padding, the handle's width and the `from`/`to` range. That is Slider geometry rather than window plumbing, and only this test uses it, so I'll keep it as a static helper in the test class rather than put it in the harness. It reads `from`, `to`, `leftPadding`, `availableWidth` and the `handle` item, allows for a missing handle by using zero width, and maps the point to scene coordinates at half the slider's height. Every `CameraScreen::centre` becomes `centreOf`. Every `s.app.droneManager()` becomes `s.drone()`, `s.view.size()` becomes `s.view()->size()`, and both hand-written touch-or-mouse branches collapse into `s.tap(p, touch)`.

The drags need care because their timing is part of what the tests check. The gimbal test counts `gimbalPitchSent` emissions mid-drag: exactly one before release and two in total. The ISO slider drag and the sheet swipe should behave as they do now. I'll pass `.stepMs = 0, .afterMs = 0` explicitly on those rather than trust whatever the harness defaults are. The flight-plan test passes only `.steps`, so the defaults may well include a delay. The wheel drag keeps its 16 ms per step and its `whileHeld` check that `controlsScroller` is no longer interactive while the finger is down. Spelling every field out makes each call read the same and stops a later change to the defaults from quietly changing these tests.

The scroll-into-view helper should return the wheel only after `s.waitForFrame()` reports a rendered frame, and `nullptr` if none arrives. Callers already check what comes back, so a missed frame fails at that check instead of causing a confusing tap on an item that is off screen. That replaces the guessed 50 ms. The `QTest::qWait(100)` after the wheel tap is different: it gives late `shutterIndexChanged` or `whiteBalanceChanged` signals time to show up before the count is checked, so it stays.

The tests themselves should pin the same behaviour as before. Taps by finger and by mouse reach the mode picker and the record button. The gimbal drag still reports only at its start and end. The ISO drag lands on 1600 without moving the gimbal. The wheel row settles within a pixel of the centre band and reports one change, or none when the tap is on the row already selected. Closing the sheet with the swipe still works. If any of these starts failing after the move, the likely cause is different event delivery in the harness rather than a change in the QML, and I should look into the harness first.